The shared benchmark helpers can only register cases and build side-by-side goals at one fixed set of database sizes (40, 10,000, 100,000 and 1,000,000 keywords). Some benchmarks need fewer sizes. The shown-window row-metrics cases are slow, so running them at all four sizes costs too much. The start-up cases only need the smallest and the largest. Each of these benchmarks should be able to run and judge its goals at its own chosen sizes, with goal names and case names formed exactly as they are today, without copying the goal-building code into each one.

Today the header has a fixed table, kStoredSizes, which holds 40, 10000, 100000 and 1000000. Two helpers read it. One is AtEveryStoredSize(Benchmark*), which registers one case per size. The other is the AtEveryStoredSize overload that returns goals, one per size. Each goal is named "what, <grouped size> stored" and pairs subject + "/rows" with baseline + "/rows", using the given atMost and counter. Because the size list is baked in, a benchmark that wants a shorter list would have to build its goals by hand. That would risk drifting from the naming that the registered case names must match.

I plan to lift the goal loop into a general AtSizes that takes a std::span<const int> of sizes, and to make the existing overload a one-line call to it with kStoredSizes. Taking a span lets any constexpr int array be passed directly, without copying it into a vector. Since the behaviour is shared, the all-size goals stay byte-for-byte the same. I also add two named size tables. kShownSizes holds 10000 and 1000000: one list longer than the window shows, and the largest. kStartupSizes holds 40 and 1000000: the smallest and the largest. For the shown sizes I add a registration helper, AtShownSizes. A benchmark must register its cases with the same table it passes to AtSizes, or its goals will name cases that never ran. Keeping both in one header makes that easy to keep in step. The start-up benchmark probably registers its sizes its own way, which still needs a look. The new code needs the <span> include.

The row-metrics benchmark then switches to AtShownSizes and builds its goals with AtSizes over kShownSizes. A check should confirm that the goals produced for kStoredSizes are unchanged, and that every goal produced for kShownSizes names a case that is actually registered.